When the audit disk is slow, endTransaction decides whether to wait for its C line by counting threads already waiting on the disk, compared against four times the client slot limit. That count says little about whether the disk is actually behind. A transaction should wait for its C line before freeing its client slot only when queued audit lines have piled up well beyond normal. Otherwise it should free the slot at once.

Today endTransaction calls auditSettle only when auditUnsettled() holds and auditSettlingThreads() is at least 4 * settings.limitClients. That counts waiting threads, not backlog. Under a slow disk many lines can queue while few threads wait, or the reverse. The real signal is how far queued lines run ahead of written ones. So I'll replace it with auditFallingBehind(), true when queuedLines exceeds doneLines plus a fixed backlog constant of 4096. That is well above the few hundred a busy server has in flight. For this to be read without queueMutex, queuedLines has to become an atomic. Its existing reads and increments change to relaxed loads and fetch_add.

The pool comment and pool test also change, because a thread with an owed C line now passes it on and is handed the next transaction rather than being held back. A new test gates writes, queues more than kAuditBacklogLines lines, and checks that endTransaction blocks with the client count still 1. It then releases the gate, and expects the count to reach 0, the backlog to clear and the C line to be written.